Checking a large list is slower and heavier on memory than it needs to be. Every line builds full message strings for each finding it might report, the survey pass keeps records for calls that the check pass never consults, and writing each line's findings does more work than a handful of entries needs. On a list with many thousands of lines this adds up. I want the check to run with far less per-line allocation and a smaller survey index, while the report it writes (line numbers, severities, codes, calls and message texts, in the same order) stays the same.

Right now `CheckJob::FailureFindings::logFailure` builds a whole `Finding` for each parser failure: a copy of the first word of the line the parser handed it, and a fresh message string made from "List of 25+ logs: " and the parser's text. The line and cross-line checks do the same with their own messages. `writeFindings` then runs `std::stable_sort` over the line's findings and appends `finding.message` to the row. So every reported finding costs several heap strings, even though most of their text is fixed and could be written straight into the row.

Elsewhere the plan is for a `Finding` to carry only its parts (severity, code, a variant, a keyword, a named text, a line number) and for the message to be put together when the row is written. Here that means `writeFindings` calls `appendMessage(row_, finding)` instead of appending a stored message. The C1 case is the awkward one, because the parser's message text is the only part that varies and it has to outlive the call to `logFailure`. I keep those texts in a member `failureTexts_` and reuse its slots from line to line, counting with `failureCount_`, which `lineStep` resets along with `lineFindings_`. The finding's `named` refers to that stored text. It has to be a deque, not a vector: growing a vector would move earlier texts and leave the views that earlier findings hold pointing at freed memory. With a deque those texts stay where they are. `FailureFindings` therefore needs the whole job, not just the findings vector.

I also stop taking the call from the `line` argument. It can differ from the text the job holds, because a short line reaches the grammar as a blank. After `parse` I set the call of every code-1 finding to the first word of `shortLine_` for a short line, or of `textLine` otherwise. The old code gave every finding on a short line that call, including those from `checkShortLine`. Now only C1 ones get it, and the others keep the call they were given when they were made. Whether that matches what the short-line checks set still needs a look. Both sources stay alive until `writeFindings` is done, so views into them hold.

For the ordering, `stable_sort` may set up a temporary buffer on each call. A line has few findings, and they come nearly in code order, so an insertion sort that swaps only while the earlier code is strictly greater keeps the same stable order with no allocation. I also return early when there are no findings, which skips the `to_string` of the line number on clean lines. That lets me drop `<algorithm>`.

On the survey side, `factsOf` now also takes `entry_`, and `surveyList` calls `crossLineChecks_.finishSurvey()` once the pass ends. That prunes records the check pass will not need. `check` then skips a call that has only one line of its own, so a missing record is an ordinary case.

Tests should pin the written report: a line with several parser failures, enough to make the deque grow, with the texts and calls intact; a short line whose C1 findings name the word from the original line; mixed codes arriving out of order, with ties keeping the order they were found in; a clean line writing nothing; and C1 rows whose text, prefix included, comes out as before.